In the picture view, the reading column is hidden, and the repetition button that sets how many times each line is practised is hidden with it. So there is no way to change the practice count while the cover picture is showing. The study menu should offer the count (1, 2 or 4 passes, or endless repetition) in every view, and it should always agree with the button.

Today the passes per line exist only as the repetition button, button10. It sits in the reading column, which the picture view hides, so someone looking at pictureBox1 cannot change LoopModeCount at all. The study menu already refreshes itself on aboutToShow by calling study_->UpdateCommands(), and that is the natural place to offer the count. I plan a "練習の回数" submenu with checkable items in an exclusive QActionGroup: 1回, 2回, 4回 and 無限に繰り返す. The endless item maps to 1000, the value the button reaches when it cycles past 4. Each item calls study_->SetRepetitions, so the button and the menu share one state rather than the menu keeping its own copy. I keep the actions in practiceCounts_ so the check marks can be synced to the current count when the menu opens. That way a change made on the button later shows up in the menu.

The test should start in the picture view with button10 hidden. It finds the submenu in menuStudy by its text with any & removed, and checks the exact item list. Triggering the third item should set LoopModeCount to 4 and make the button read "4". It then switches views with button12, clicks the button to reach 1000, and, after aboutToShow, checks that the fourth item is ticked and the third is not.